The fuzz replay tests repeat themselves. Each corpus test (inflate, legacy, archive, and the update run over the archive corpus) has its own copy of the same loop: list the corpus folder, assert that it is not empty, then feed each file to a fuzz entry point under a trace naming that file. That is four copies of one pattern, and adding a new corpus means pasting it once more. I want each test to state only which corpus it uses and which entry point receives the bytes. The behaviour must stay the same, and an empty corpus must still be reported as a failure.

Today `CorpusOf` collects the regular files in `TestDataDir() / "fuzz" / fuzzer` into a vector. Each test then does `ASSERT_FALSE(files.empty())`, loops over the files, sets `SCOPED_TRACE` to the filename, and calls its fuzz function on `ReadFileBytes(file)`. The archive and update tests also create a `TempDir` and pass its path as a string. Only the corpus name, the fuzz call and that extra argument differ between the four tests.

I will fold the listing, the tracing, the reading and the emptiness check into one helper. It takes a corpus name and a `std::function<void(std::span<const uint8_t>)>`. The inflate and legacy tests pass `FuzzInflate` and `FuzzLegacy` directly, which probably means they accept a span of bytes, or something a span converts to. That needs a check, along with whether `ReadFileBytes` returns something that converts to `std::span<const uint8_t>`. If either function is overloaded, it won't bind to `std::function` without a cast. The archive and update tests keep their `TempDir` in the test body and pass a lambda that captures it and adds `folder.Path().string()`. I prefer this to having `CorpusOf` return the list and keeping four loops, because the loop is the repeated part. It also keeps `SCOPED_TRACE` next to the call it labels. The new code needs `<functional>` and `<span>`.

One detail changes. The old tests used `ASSERT_FALSE` before the loop. Inside a helper that returns void, an ASSERT would only return from the helper. So I count the inputs as I go and finish with `EXPECT_GT(inputs, 0)`, streaming the corpus name into the message. An empty or missing-files folder still fails the test, just at the end instead of up front. With nothing to replay there is nothing to skip anyway. A folder that does not exist still makes `directory_iterator` throw, as before, and gtest reports that as a failure.

The tests themselves are the check. All four should still pass on the current corpora. A corpus folder with no regular files should fail with its name in the message. A crash in a fuzz entry point should still carry the offending filename through the scoped trace.